The Compare command is a free function that takes the whole shared application context. It can reach everything, and nothing states what it actually depends on. Compare should declare only the collaborators it really uses, in line with how Transfer and Connection are being reworked. That makes its dependencies visible and lets it be tested on its own.

Today CBF_ButtonCompare takes a Context& and reaches into it for whatever it needs. It asks the operator for SENSOR or FILE, reads that source into a scratch copy, and lists the differences against the working copy. Transfer and Connection are moving off Context onto explicit references, so Compare should follow. I give it a small class that holds its collaborators, with Run() returning the Outcome. Those collaborators are the operator interface, the event loop, the sensor session, feedback, the parameter files, and the working copy. The working copy is held const, because Compare only reads it and must never change it. The forward declaration of Context goes, and the header now includes the event loop header so EventLoop is known.

The command registration that used to call CBF_ButtonCompare still needs a look, since it now has to build a Compare with those references and call Run(). DifferenceList stays a free function with its cap of 40 lines. A test should build Compare with fakes and check three things: a FILE comparison lists the expected differences, a failed sensor read goes through feedback, and the working copy is left untouched.